The comparison benchmarks each carry their own copy of the code that picks the picture, either the one named on the command line or the skimage astronaut portrait. Each copy reads it, reports a read failure and holds OpenCV to one thread. This logic should live in one place so the benchmarks cannot drift apart.

At least two benchmark mains open with the same block. It takes argv[1] or falls back to the astronaut.png path under python3-skimage's dist-packages, reads it with cv::imread as colour, prints "cannot read … (python3-skimage ships the default picture)" and returns 1 when the Mat is empty, and then calls cv::setNumThreads(1). The shared bench header already holds the common timing helpers such as threadSeconds, so it is the natural home for this. It will need the OpenCV core and imgcodecs includes.

The helper cannot return from main, so I make it return the Mat, empty on failure, with the message already printed. Each caller keeps a one-line check that returns 1. I still set one thread even when the read fails, which costs nothing. The two callers name the namespace differently, salon::bench and bench, so I should check that both resolve. A quick check should confirm that a bad path still prints the message and exits 1, and that the default path still loads.